The report pages' error messages are built separately in the cash-count report and in the count history, and their box flags differ. They should read and behave the same in both places. The country menu's "built" state should also be tracked only once.

Today `OpenCountReport` and `PresentCountHistory` each build the "could not create report view" and "could not open report file" texts inline. The history path converts `kSupportEmail` to a QString first and passes `MB_OK | MB_ICONERROR`, while the count report passes only `MB_ICONERROR`. I'll give `CPelkoraDlg` two private members for these boxes: the view error, and the open error that takes the path and the `GetLastError` code. Both will use `MB_OK | MB_ICONERROR`, which is probably the same box as before. The logging stays at each call site, and the history file can then drop its format, strings and error-text includes.

`m_countryMenuBuilt` is set just before `m_countryItems` is created, so the pointer being non-null already carries that state, and the flag can go. A test should check that both report paths show identical messages, and that a second `BuildCountryMenu` call returns TRUE without making new action groups.